Several test files each read the tests/data tables ("ASSIGNMENTS | figures…", with # comment lines) using their own copy of the same line-splitting and word-splitting loop. That copy is easy to get subtly different from one file to the next. I want these tables read one shared way, so that a change to the table format is made in one place. While doing this, I also want to drop tests that add no coverage beyond the table-driven ones, such as the single heavy-traffic queue check in the analysis tests.

Right now QueuesNeverShortenATripAndOtherwiseNothingChanged opens queued-projects.txt through DataFile, reads it line by line, and skips empty lines, lines starting with '#', and lines without " | ". It then splits the left side into assignment words and streams the right side into the asphalt and concrete figures and the trailing mark. RefusalCases in the support header does almost the same thing with a second bar. I'll put one helper in the shared test support that returns, for each data line, the pair of text before the first " | " and text after it, using the same skip rules. A second small helper will split text into words. Then the analysis test loops over those pairs, streams the figures part as before, and passes the words of the assignments to ProjectWith.

The failure messages stream `line`, and that variable still has to exist. Rebuilding it as assignments + " | " + figures gives back exactly the original line, because the split was made at the first bar. RefusalCases can sit on the same helper by splitting its right side again for caption and text. I should check that every refusals line still has that second bar, since the shared helper only requires the first one.

HeavyTrafficQueuesButSettles checks a single hand-built project (aadt 30000, four lanes) for no gridlock and all-positive components. It is probably already covered by the queued-projects rows together with the non-negative check. So I'll remove it rather than migrate it, along with the similarly redundant single-case tests in the risk and project-file suites. The remaining tests should still cover every data row, with the same figures and the same per-line messages.